The channel list's top-left corner heading above the row numbers is always the English "No.", even when the app runs in another language. The test frequency grid's column titles already name this same column in the active language. The channel list should show that localized heading and fall back to "No." only when no title is available. This matters so translated users do not see stray English, and so a check that looks for untranslated Latin words in windows can catch this label.

Today setUpGrid passes a fixed Latin-1 constant, kCornerText, to setCornerText. It uses the same constant to size the vertical header's minimum width as the text advance plus 12. That heading never follows the language setting. The settings layer already holds a text list for the test frequency grid's column titles under text::kTestFreqColumns, and its first entry names the number column. Reusing that entry keeps the two grids consistent, and I avoid adding a new text id that every translation would then have to fill in.

I plan a small helper that reads settings::current().textList(text::kTestFreqColumns). It returns the first title when the list is non-empty and that title is non-empty, and otherwise falls back to "No.", so a missing or blank entry never leaves the corner empty. The title is converted with fromStdString rather than fromLatin1, because translated text is probably UTF-8. In setUpGrid I compute the string once. The same value feeds both setCornerText and the width calculation, so the header's minimum width matches whatever text is actually drawn, which matters for wider CJK glyphs.

This needs the includes for the settings adapter and app settings. The window-text check elsewhere should read the corner text. setCornerText probably stores it in a "vexCornerText" property, which still needs a look. That check also moves to two-letter Latin words while ignoring all-caps hex such as FF, so a short untranslated "No" is flagged. A test should pin down that the corner shows the localized first title, and that an empty list or blank first title yields "No.".